A key pressed before a modal form appears must not answer it, and an access key should behave the same way. Today nothing pins down that a stray character typed just before the form comes up (for example "s" for a button captioned "&Save") is dropped and cannot press that button. The same access key typed while the form is up must still work, so users can neither misfire a button nor lose the shortcut.

The existing test OnlyAKeyPressedWhileAModalFormIsUpAnswersIt covers plain key presses. I want the same guarantee for access keys. I still need to check whether the form's stale-input filter also sees WM_CHAR mnemonics, and extend it if it only covers key-down handling. Judging by message times looks like the right measure, compared against the moment ShowModal starts. Flushing the queue instead would also throw away unrelated posted messages.

For the test I give BitBtn1 the caption "&Save" and count its clicks. I post one WM_CHAR 's' before the form is modal. Message times tick at roughly 16 ms, so I sleep 100 ms to put that character clearly before ShowModal. Once the form is up, a WM_APP handler posts a second 's' and then WM_APP + 1, whose handler closes the form with kNo. The test expects ShowModal to return kNo and saved to be exactly 1. That fails whether the early key gets through (2) or the live one is also dropped (0).